A caller that has already read a whole font file and then hands its path to the GDI layer gets that file read a second time when the mapper opens faces from it. The caller should be able to offer the bytes it already holds so faces come from memory. The caller must not be forced to keep those bytes alive, and if they are unusable the file should still be read.

Right now open_face builds a face from `bytes` only when it is given one, which is the privately added file case. Otherwise it reads the file from disk. FontBytes is documented as the bytes of a privately added file only. The public side is getting share_font_file, which lets a caller register bytes for a path. That entry keeps only a weak hold, so once nobody else holds the bytes the share lapses and the file is read again. I want open_face to look for shared bytes when no private bytes are passed, and to fall back to the file only after that. So the order is private bytes, then shared bytes for the path, then the file.

Keeping a weak hold rather than a strong one keeps the registry from pinning memory the caller has let go. Several edge cases end the share: bytes FreeType cannot open as the face index requested, and null or empty bytes. In each of these the lookup drops the entry and reads the file. GlyphSource's `bytes` should then be set for shared faces too, so its comment and the FontBytes comment both widen to cover this. I still need to check how the share registry is keyed by path and whether the existing mutex guards it.

Tests should cover these cases:
- a face is built from shared bytes even when the file differs on disk;
- it falls back to the file once the last strong reference drops;
- it falls back when the bytes hold no face at the index asked for;
- a private add still takes precedence.